The demo setup currently creates only four users (ADMIN, MARIO, ANNA, UFFICIO), and its test is tied to exactly those four names and their fields. That is too thin to show what the application can do. The demo should ship a larger set of users, seven in total, so someone trying it out meets a more realistic population. The tests that check the generated user database need to follow, both the full demo check and the setup tool check, which still expects four rows in UTENTI. The tests should also be able to check several attributes per user without becoming fragile.

Today the demo is pinned by DemoSuiteOffersThreeUsersAndItsCompanies. It runs setupApplicationDirectory with the demo flag and expects three results, two demo companies with archives of the right schema, and four users in CODICE order. Three of those users are offered at login, the ones whose INFO1 is empty or TERM. It also checks that INFO1 is NULL for user 1 and empty for user 3, and that every user's DITTA is the first company. Beyond the users, it looks at the TABQUADREL Archivio parameter and the QUADREL text for user 2, and at the quick-menu entries reached through PROFILI, DETTPROGETTI and DETTMENU. Separately, CreatesTheApplicationDirectoryDatabases asserts that UTENTI holds four rows.

The demo data is going to seven users. That count has to be updated in the setup tool test, and the demo test has to be rewritten. The old test builds per-user facts by running one column query per field and zipping the lists by index. That approach already takes two queries just to decide which users are offered. With seven users and more fields per user it becomes hard to read, and it breaks silently if two queries ever order differently.

So I am giving Inspector a rows() helper. It runs a statement and returns each row as a map from column name to text. This lets one query fetch every field of every user, and assertions can then name the field they check. I considered extending column() to take several columns, but a name-keyed map is clearer at the assertion site. It also avoids positional mistakes.

NULL handling is the important edge case. The demo deliberately separates a NULL INFO1 from an empty one, and the login rule treats both as "offered". rows() therefore stores a null QString for a NULL field and asText() otherwise. A test can then use isNull() to tell NULL from '' while still using isEmpty() for the offering rule. I also need to confirm that fieldName returns the upper-case names Firebird reports, since tests will look keys up by those names. Like the other helpers, rows() closes the query before setting the SQL and again after reading, so it can be mixed with value() and column() calls on the same Inspector.

The rewritten demo test belongs where the old one was. Right now that spot holds a placeholder, @@DEMO@@, whose purpose is unclear, and it would not compile as is. It has to be replaced by the real test before the file builds. I am adding QImage, QRect and QRegularExpression includes, probably because the new test inspects image data stored for the demo and matches some text by pattern. I still need to check what the new demo data stores before writing those assertions.

The rewritten test should pin down several things. It should check that UTENTI has exactly seven users in a known order and which of them the login offers under the empty-or-TERM rule. It should keep the NULL-versus-empty distinction in INFO1 and each user's company, and the Archivio parameter and QUADREL text that mirror the company archives. The quick entries reached through the users' project should still be CAMBIOUTENTE, CAMBIODITTA and CHIUDI unless the demo deliberately changes them. DemoLeavesAUserTableWithRowsAlone stays as it is. It guards against the larger seed overwriting an existing user table.